The grammar reader uses a name-to-number table for production names, but the number never seems to be looked up. That suggests a lookup that doesn't exist. Production names should only be checked for duplicates. The header comment should also say that productions are named.

In readGrammar, each production line is checked for numbering, then its name is checked with isProductionName. The name is then put into a local std::map<std::string, int> called productionByName, with p.number as the value. The only use I see is the emplace whose .second result triggers "production name ... used twice". The stored number is probably never read, but I still need to check the rest of the function before I rely on that. A plain std::set<std::string> expresses the duplicate check more honestly. It needs #include <set>, while <map> stays because nonterminalByName still uses it.

Behaviour should not change. The same names are accepted, and the first repeat fails with the same message. A test should pin that a duplicate production name is still rejected with "used twice", and that distinct names pass. I'll also extend the header comment to say productions are numbered and named.